The fake host used by the plug-in tests records what the plug-in asks of it in three separate places: an ordered list of calls, a separate list of capability queries, and a single field for the last time-info flags. Tests therefore cannot check the order of a capability query or a time-info request relative to edits, idles or resizes, and a second time-info request overwrites the first. I want one ordered log of every host callback, so tests can assert the exact sequence with a single comparison, and the fake itself should become much shorter.

The fake host overrides the host callbacks. Most of them push a descriptive string onto `calls`, but `canDo` appends the raw query to `queries`, and `getTimeInfo` stores its flags in `timeFlags`, which starts at -1 to mean "never called". So there are three records with different shapes, and the latest flags value silently replaces any earlier one. A test that wants to know whether the plug-in asked about "sizeWindow" before it requested a resize has no way to tell.

My plan is to send everything through one small `note` helper that appends to `calls`. `canDo` logs "canDo " plus the query and `getTimeInfo` logs "time " plus the flags. After that, `queries` and `timeFlags` go away, and "not called" just means no "time" entry. I'm prefixing the canDo entries so they can't be mistaken for other entries like "idle" or "display". I'll also fold the short bodies into one line each, using the comma operator where a callback both logs and returns. This keeps every override the same shape, so it is obvious they all record the same way. `pinsConnected` and `throwOnAutomate` move onto one declaration line, and both keep their defaults of true and false.

Behaviour has to stay the same apart from where things are recorded. `canDo` still answers true only for "sizeWindow". `getTimeInfo` still returns the address of `timeInfo`. The pin query still returns `pinsConnected`. `automate` still throws "host failure" before it records anything, so a failing automate leaves no "automate" entry in the log. The automate entry still formats the float with `std::to_string`, so existing expected strings keep working.

Every test that reads `queries` or `timeFlags` has to be rewritten to look for the matching entries in `calls`. Tests that compare the whole `calls` vector probably also need "canDo …" and "time …" entries inserted wherever the plug-in makes those calls. The tests should pin down the full ordered sequence, including capability queries and time requests among the edit and resize calls, and check that a throwing automate records nothing.